The new-database password dialog rates a password with its own zxcvbn call and hard-coded bit bands, while the command-line tool is getting its own weak-password warning. The two can disagree on how strong the same password is. The dialog should use the project's shared strength estimate, and it should show the level, the bits, and roughly how long a guess would take.

Right now strengthText calls ZxcvbnMatch directly on the password's C string. It maps the returned bits onto five bands: under 28 is "very weak", under 36 "weak", under 60 "reasonable", under 128 "strong", and anything above is "very strong". It prints "Estimated strength: %1 (%2 bits)". That keeps a second copy of the thresholds in the UI. The CLI's create and rekey paths now go through endec_password_strength and endec_password_advice, so the two front ends would drift apart. I'll drop the zxcvbn include and call endec_password_strength with data() and size(). Passing data and size rather than c_str() probably also avoids cutting the password short at an embedded NUL. The label will come from endec_password_level_name, and a guess-time phrase from endec_guess_time_text.

The empty-password early return stays. I'm not passing the database name or "lorvex" as context words, as the CLI does, because this function only receives the password; that could be added later. The new wording changes the label the user sees, so any test matching the old text needs updating. A test should pin the new format, and it should check that the level matches what the shared estimator returns for the same password.